On systems without Carlito, the fallback bold sans-serif can still paint a five-digit tile such as 16384 over the edges of its cell. The fit is checked against the number label's width rather than the visible cell, and it ignores the pixels actually drawn on high-DPI screens. The widest number should always be painted inside its cell with a pixel clear on each side, at any scale, without making the digits shorter. Separately, screen-reader users should hear the score line whenever the game window becomes active. Source files should also carry SPDX licence headers.

Today numberFont takes the label width, px(kNumberWidth), and narrows the font in steps of 5 stretch, down to 50, while QFontMetrics says the horizontal advance of kWidestNumber is wider than that label. That check has three weaknesses. The label is not the cell: with kNumberOffsetX at -90 the label starts left of the cell, so the number can stay within the label yet spill past the coloured square. Advance is also not ink, because side bearings, hinting and antialiased edges differ from the logical width. And the coarse steps mean the result is either too wide or narrower than it needs to be.

The measure that matches what the user sees is the text as the label paints it: centred horizontally, aligned to the top, in the label's rectangle, at the window's device pixel ratio. I plan to render "16384" black on white into a QImage sized to the label times the ratio, with that ratio set on the image. Then I scan for any pixel that is not pure white, so every antialiased shade counts as ink, and take the leftmost and rightmost such columns. The cell lies inside the label from px(-kNumberOffsetX) for px(kCellSize). The number fits when its ink starts at or after qCeil((cellLeft + 1) * ratio) and ends before qFloor((cellRight - 1) * ratio), which leaves at least one clear pixel on each side after rounding.

QFontMetrics::tightBoundingRect is the obvious cheaper option, but it works in logical units and says nothing about how the label centres the text or how edges antialias at a fractional ratio. Rendering costs up to about fifty small paints, and only once when the controls are built. So numberFont now takes a qreal ratio. CreateControls passes devicePixelRatio(), and the loop narrows one stretch point at a time. Qt synthesises the stretch where no condensed face exists. Pixel size stays px(435), so the digits are never made shorter.

Some edge cases. If nothing paints at all, left stays at the image width and right at -1, so the test reports a fit. That is acceptable, because there is nothing to overflow. The loop still stops at stretch 50 even if the number does not fit by then, so a very wide face can remain too wide; that floor is unchanged. The ratio is read when the controls are created, so moving the window to a screen with a different scale later does not refit the font. I should look at whether that matters.

The other piece is speech. The header gains a protected changeEvent override. After the base QMainWindow::changeEvent runs, an ActivationChange calls SpeakFocus, which reads the score line as Orca announces the window name. SpeakFocus is declared with the rest of the screen-reader procedures, and it is meant to stay silent unless a reader listens (ReaderActive). I still need to check that its definition respects this on every path, including deactivation. The SPDX copyright and GPL-3.0-or-later lines go at the top of this file as they do across the others.

Tests should pin down the following. First, with the chosen font, the painted ink of 16384 lies strictly inside the cell with a clear pixel on both sides at ratio 1 and at a higher ratio such as 2. This should hold for the Carlito path and also when the fallback family is forced. Second, the pixel size stays 29 px. Third, activating the window with ReaderActive returning true makes the announcer tell exactly one text, the score line. With ReaderActive returning false, nothing is told.